The tan routine for |x| < 2^20 corrects its sin/cos quotient once by computing the residual with an exact two-product. That step costs more than it should on a hot path. The correction should give the same double-double result within the stated error bound, but it should be cheaper and should not rely on a fused or exact product. It should also match the technique the atan code already uses.

Today tan_at forms q = n.hi * inv. It then gets the exact product q·d.hi with two_prod and builds the low part from the residual ((n.hi − p.hi) − p.lo) + n.lo − q·d.lo, scaled by inv. two_prod is the costly part, and it is probably FMA-dependent or a full Dekker split of both operands. atan_step already does the same job more cheaply. It cuts the quotient head to 26 bits and splits the divisor into 26-bit halves, so that each partial product is exact in plain double arithmetic. I will do that here. I split d.hi into dh and dl and mask q's low 27 bits off to get qs. The products qs·dh and qs·dl are then exact, and subtracting them from n.hi in that order should leave the remainder with little rounding. I add n.lo − qs·d.lo, and the low correction becomes (qs − q) + r·inv, renormalised with fast_two_sum against q.

The error term returned stays as it was, fabs(h.hi)·2^-62 + 2^-100·(1 + h.hi²). The header comment should say the head is cut to 26 bits, as in atan_step. Edge cases need care. Masking bits of a subnormal or near-zero q should still give a value exactly representable. Near a pole, d.hi is tiny and inv is large, and there the split must still be exact. A test should compare tan against a high-precision reference across the reduced range, including near poles and near zero, and check that the bound holds.